The source formatting is inconsistent. Some one-line function bodies and single-statement ifs sit on one line, access specifiers are flush left, and trailing comments are misaligned. The whole codebase, this clock file included, should follow one uniform style so reviews show only real changes.

SteadyClock behaves correctly today. NowMs reports monotonic milliseconds, and WallTime returns QDateTime::currentDateTime(). BusyWaitMs returns at once when ms is zero or below. Otherwise it sleeps in slices of at most one millisecond until the steady-clock deadline passes. The problem is layout only. WallTime's body and the early return in BusyWaitMs share a line with their header or condition, and the sleep_for call wraps at a different point from what the rest of the project now uses. The same pass is reflowing other files too: access specifiers indented by two spaces, trailing comments aligned, and every if body on its own line.

I won't touch behaviour. The comparison ms <= 0, the one-millisecond cap and the loop condition now < end must stay exactly as they are. That rules out tidying the loop while I'm in there. A test doesn't need anything new. The existing clock tests should still pass as before: zero and negative waits return immediately, and a positive wait lasts at least ms without spinning.